Checking a UTF-8 sequence byte by byte is clumsier than it needs to be. Callers must get a struct from the lead byte, carry its second-byte range around, and pass it back for each following byte. They already hold the bytes read so far. The check should need only those bytes and an index, and it must accept and reject exactly what it does today.

Today `utf8_lead` returns a `Utf8Lead` holding the sequence length and the allowed range for the second byte. The inline `utf8_follows` then checks index 1 against that range and any later index against 0x80 to 0xBF. The only caller in view, `TypedBytes::decode_utf8`, already fills a `bytes` array starting with the lead. So keeping `form` beside it just duplicates what `bytes[0]` says. The second-byte range is an internal detail, and the struct exposes it for no gain. I'll reduce the lead query to `utf8_length(byte)`, returning 0 for a continuation byte, C0, C1, and F5 and above. `utf8_follows` will take the byte array and the index and look at `bytes[0]` itself when `i` is 1. That lets the caller write `utf8_follows(bytes, have++)`.

The rule moves out of the header, so `utf8_follows` is no longer inline and needs a definition in the source file. That definition must keep the second-byte ranges that rule out overlong forms, surrogates and values above U+10FFFF. Any other callers of `utf8_lead` still need a look. Tests should check that `utf8_length` returns 0 for the rejected lead bytes. They should also check that a second byte just outside the lead's range is refused, that one just inside is accepted, and that later bytes must lie in 0x80 to 0xBF.